Dispatching a call from the page costs too much. The arguments arrive as JSON text and the answer goes back as JSON text, but heavy operations such as the dividend report and the rebalancing plan build a full JSON tree first and then dump it. We want these operations to answer with their text written directly, and the engine to read incoming arguments on its own. The results must stay byte-for-byte identical to what the library's parser and dump give today.

Today, operations like dividends.report and rebalancing.compute are registered with registry.add and return a Json tree. readDividendReportJson builds the report's records through a small Record helper, and a report can hold a thousand payments. I will switch these two operations to text answers registered through addText and return readDividendReportText and computeRebalancingText. The benchmark then exercises the full page path through callText. For the inbound side, the engine gets parseArguments, declared in api/arguments.h, in place of the library parser. The cost is that any drift from the library's behaviour becomes a silent bug, so the tests have to pin equivalence exactly. Letting nlohmann parse and compare trees would be simpler, but that is the overhead we are trying to remove.

The test compares parseArguments against Json::parse with exceptions off, on both discarded state and dump output. It has to cover member order and repeated keys, where the library keeps the first position and the last value. It should use a small object and a large one of about 40 entries with repeated keys, because a builder might switch strategy by size. It also needs nested repeats, numbers such as a uint64 maximum, -0.0 and 1e400, \u escapes, and empty objects and arrays. On the failure side: trailing text, a missing value, invalid UTF-8, empty input and an unterminated array. The plan and dividend tests already check that the text forms equal dump(-1, ' ', false, replace) of the tree.